Three of the FlexGrid editing tests each open with the same seven lines of setup. Each one sizes the grid, fills it with data, makes it editable, shows it, makes it the active window, gives it focus and selects a starting cell. The copies differ only in the data and the starting cell, so the point of each test gets lost in the setup. If the way a grid is prepared for editing ever needs adjusting, every copy has to be found and changed the same way. The editing tests should state only their data and starting cell, with the preparation written once. Behaviour must not change.

Right now typingOpensTheEditorAndEnterCommits, refusedEditKeepsTheEditorAndItsText and escapeCancelsAndBeforeEditCanRefuse each build a FlexGrid the same way. They resize it to 400 by 300, call fill with a table, call setEditable(2), show it, make it the active window with QApplication::setActiveWindow, call setFocus, and finally select a cell. The only things that vary are the data and the selected cell: (1, 0) in the first and third tests and (1, 1) in the second. The setup is identical, and it comes before each test's real content, the signal connections and key presses.

I'll pull it into a free function next to fill and cellCentre. It takes the grid by reference, the data, and the row and column to select. I considered having it build and return the grid, but a test fixture or factory doesn't fit here. The tests connect lambdas that capture the grid by reference and rely on it living on the stack for the whole test. FlexGrid is probably a widget and not copyable, so the caller keeps declaring it, and the function only configures it. The order of calls has to stay exactly as it is. Focus and the active window are set before select, so the selection happens on a shown, focused widget and the later key events go where the tests expect. A short comment will say what state the grid is left in.

Other tests that only show or fill a grid without editing stay as they are, because folding them in would change what they set up. Probably other test files get similar tidying, but nothing here depends on them. No new test is needed. The three existing tests are the check, and they should pass unchanged, recording the same events, refusal counts and afterEdit flag as before.